Today a PDF written for the printer always holds exactly one page. The render command has no way to put several pages into a single PDF document, for example one page per path file given. The printer's output should be able to carry many pages in one file. Devices whose file can only hold one picture, such as PNG, SVG and EMF, should keep taking one page.

Right now each device has a single `writeFile` that draws one pass, and `writePageFile` wraps the page pass in a `DevicePass` functor that stores the outcome by reference. The PDF layer offers only `writePdfPage` and a one-page `drawPdfDocument`. Nothing in that shape can say "draw page k". I'm giving `OutputDevice` a second, optional writer, `writePages`, that takes a page count and a callback receiving the page index. The printer fills it with `writePdfPages`, and the screen, SVG and EMF entries stay null. I'm not forcing every device into a multi-page signature, because three of them have no use for it.

To make this work, the pass itself has to be callable per page, so `DevicePass` gives way to a plain `drawPagePass` that returns the `PageOutcome`. Then `writeDocumentFile` can pick the page writer when the device has one, and otherwise fall back to `writeFile` with a single page. That fallback probably needs to reject a count other than one, since the other file now pulls in `<stdexcept>`. `writePageFile` becomes a one-page call of it.

Tests should cover three things: a three-page PDF has three pages, a single-page PDF is unchanged, and asking a PNG device for two pages is refused.